Counting int values is cheap for a run of consecutive ids, but costly for ids scattered across the 64-bit range, such as random or hashed keys. Each lone id takes a whole entry of its own, with a key and a 64-bit mask, so a large set of unrelated ids uses far more memory than needed. Scattered ids should cost about one 8-byte slot each. Runs of ids should stay as compact as they are now, under a byte a key. Counting, removal and size must stay exact.

Today IntSet stores every int key in `blocks_`, a flat_hash_map from the block number k >> 6 to a 64-bit mask. For a dense run that is ideal, roughly two bits a key. A key that is alone in its block, though, costs a full map slot holding a pair of an int64 and a uint64, plus table slack. Random ids almost never share a block, so that is the common case for them and the waste is large. The fix is to keep a block's first key as itself and create a mask only once a second key arrives in the same block.

I could add a plain set of singletons, but then insert and contains would have to probe for every key in the block to see whether a single already sits there. Instead I give `singles_` a hash and an equality that both work on k >> 6. A find then returns the block's single, whatever its low bits, and I compare *single == k to tell a hit from a mere neighbour. On the second key in a block I move the single into `blocks_` with both bits set and erase it from `singles_`. Erase removes a single directly. A mask that drops to zero is erased as it is now; I do not turn a mask with one bit left back into a single. memory_bytes now adds the capacity of both tables.

The existing test keeps the run case: under a byte a key, and removing every other id still works. I add 100000 random 64-bit ids, check size, and bound memory below 24 bytes a key, meaning one 8-byte slot with the table at least a third full. Then I check that each id counts once and removes cleanly down to zero.